Asking an install log whether a file belongs to it gets slow on large logs. Each IsKnownFile call walks the whole old entry list, so checking many user-data files against a big log costs time proportional to files times log lines. Lookups should stay fast however large the log is, and give exactly the same answers as now. The benchmark should report the cost of these lookups.

Right now IsKnownFile scans m_pOldFirst through every entry and compares the text of each successful File entry with the path. One question is linear, and a caller that asks about every file in a folder ends up quadratic. I want a set of the successful File paths, built the first time someone asks and reused after that. IsKnownFile is const, so the set and a marker for the list tail it was built from (m_knownFilesUpTo) have to be mutable members declared in the header. I key the cache's freshness on m_pOldLast. If the tail has moved, I rebuild. I prefer this to building the set while Read parses, because Read then pays nothing when no one asks, and it avoids touching every place that appends entries. An empty list returns false at once, without building anything.

Comparing the tail pointer can fail when the list is freed and a new last entry happens to land at the same address. So I add ForgetKnownFiles and call it explicitly in Read before FreeList, and at the start of MergeKeeping, since both change the old list. Any other place that edits the old list still needs a look. Matching stays exact string equality, as before. A test should check that answers agree before and after a re-Read and a merge, and that a failed entry is never reported as known. The benchmark times lines/10 lookups.